Each of the CLI's resource command groups (agents, agent groups, pcap policies, plugins, domains and probably others) builds its own HTTP options from the command's timeout and organisation ID. Each also builds its own base URL from the server address. These helpers are identical copies pasted into every file. The plugin group even keeps its own path-basename routine. Any change to how requests are addressed or which headers they carry has to be made in every copy, and the copies can quietly drift apart. The request settings should be defined once and used the same way by every command.

In this agent command file, a file-local `options(Command&)` returns an `HTTPOptions` built from `WithTimeout(GetTimeout(cmd))` and `WithORGID(GetORGID(cmd))`. `apiURL` calls `GetServerInfo(cmd)` and joins `ServerURL(server.IP, server.Port)` with the path. Every request goes through these two: list, delete, update, the two rebalance calls and the rebalance debug call. The agent-group, pcap-policy, plugin and domain files carry the same pair, sometimes under other names such as `Options`, `groupsURL`, `policyURL` and `pluginURL`.

The problem is not a fault in any one copy. The same two pieces of logic are repeated once per command group. If someone later adds a header, changes how the server address is resolved, or lets one command drop the org ID, each copy has to be found and edited by hand. A missed copy means one subcommand talks to the server differently from its siblings. The domain file's comment says every request should carry the organisation so that a change acts on the domain the list shows. That rule belongs in one shared place, not in a convention each file keeps for itself.

So I want two shared helpers in `common`. `LeafOptions(cmd)` returns the timeout-plus-org options, and `APIURL(cmd, path)` returns the server URL with the path appended. I could have picked one command file's helper and exported it, but these belong next to `GetTimeout`, `GetORGID` and `GetServerInfo`, which they wrap. The name `LeafOptions` marks them as the standard options for leaf subcommands.

In this file I remove `options` and have every call site call `common::LeafOptions(cmd)` directly. I keep `apiURL` as a thin wrapper over `common::APIURL` because `vtapsURL` and `rebalanceURL` build on it, and keeping it avoids touching their call sites. `updateAgent` computes `opts` once and reuses it for several requests, and that stays, only fed from the shared helper. The other command files get the same treatment. The plugin file also drops its private `baseName` in favour of `common::BaseName`, which needs to keep the documented behaviour: trailing slashes dropped, "." for an empty path, "/" for a path of slashes only.

The edge cases are about behaviour staying identical. The shared URL helper has to produce the same address and do the same plain concatenation as before, with no added or removed slash, because callers append things like "?name=" or an escaped LCUUID followed by "/". The shared options must include both the timeout and the org ID, so no request loses the organisation. If the earlier helpers had not all set the same fields, centralising would change behaviour. They were identical here, so it does not.

For tests, I would pin `APIURL` to the exact concatenation of server URL and path, `LeafOptions` to carrying both the command's timeout and its org ID, and `BaseName` to the three special cases above plus an ordinary nested path. A smoke test of one command, such as listing agents with a name filter, should confirm the request URL and org header are unchanged.